In the new-customers report window, clicking Select or Print while the start or end date field holds an impossible date (31/06, 29/02 in a common year, a two-digit year) still runs the query. It should refuse with an invalid-date message and return focus to the bad field, while an empty field still goes through.

Right now btSelecionarClick sets the wait cursor and calls m_sel->open with the current values of DataInicio and DataFim. btImprimirClick builds the layout from DataInicio->date() and DataFim->date(). Neither checks what the user typed, so a half-typed or impossible date goes straight to the query or into the printed report header. I want one shared check for a start/end pair in a reports header, PeriodFields::checked(DataInicio, DataFim). It probably reports "Data inválida: …" through the presenter and puts focus back on the bad field. Both handlers return early when it fails, and for Select that happens before the override cursor is set, so no cursor gets stuck. Other period-based report windows can probably reuse the same helper rather than each having its own inline check.

The tests should type into "Início" with real key presses and pin down the cases. Impossible days like 31/06, 29/02 in a common year and a two-digit year must be refused: the message starts with "Data inválida: ", focus stays on DataInicio, and the grid stays empty. An empty field and a whole valid date must not be refused, and the query returns the expected customer.